Typing control characters in the console, such as Ctrl+U or Ctrl+Backspace, puts invisible junk bytes into the command line. That garbles the command and makes it fail. Those keystrokes should leave the line as it was, and only printable characters should be added as text.

Today the default branch of ConsoleChar appends any character from 0 to 255 to ConsoleText. The only exceptions are the keys that have their own cases, such as Escape, which sets ConsoleLeaving, plus the keys handled before it. So codes like 1, 2 or 21 from Ctrl combinations land in the line. Ctrl+Backspace arrives as 127 (DEL) and gets appended too. I'll raise the lower bound to 32 and also exclude 127, which lies inside the old range. I'll name 127 with a constant rather than leave a bare number.

I'm not building a full table of control codes or decoding Ctrl+U into "clear line". The goal is only that these keys stop being text. Giving them their own meanings would be a separate feature. Characters from 128 to 255 still go in as before. The existing console test expects "\x02\x01" in the line, so it has to change. It should type "ab", press codes 2 and 1, and check that the line is still "ab" both before and after Escape.